The stack-effect calculation assumes the room is open to the outside air, so the whole stack pressure drives the duct flow. In practice a flat is often under underpressure, for example from a kitchen hood or an exhaust fan, and that underpressure works against the natural draught. Users need to enter the flat's underpressure and see how much upward flow remains, or whether the flow stops entirely. Negative values must be refused.

Today `StackConditions` carries only the inside and outside temperatures and the height. `EvaluateStackPoint` builds the balance polynomial from `point.stackPressure` alone, then picks the flow from rest with `ChooseFromRest`. That models a room open to the outside. I'll add an `underpressure` field, pf in Pa, defaulting to 0 so existing callers keep their behaviour. The balance is then driven by dps − pf instead of dps. Because the subtraction happens before `Balance`, a large pf simply makes g(0) negative, and the existing from-rest logic already treats that as no upward flow. There is no need for a separate branch. The zero-pressure scan comparison (`CompareWithScan`) must now run only when both dps and pf are zero, because otherwise the driving pressure isn't zero.

`CheckStackConditions` has to reject a non-finite pf as `NonFiniteInput` and a negative pf with a new `Underpressure` refusal. The header comment on the check needs to mention this. I also want a small `FlowFromRest(path, driving)` helper so callers can sweep the driving pressure directly. It returns no flow when `StartsFromRest` fails, and no flow with `inRange` false when no root exists. It judges `inRange` by the characteristic limit only when there is wind. Tests should cover these cases: pf = 0 matches the old results, pf = dps gives no flow, negative and NaN pf are refused, and the flow drops monotonically as pf grows.